When a run ends, the output record and its listed files can be updated in a folder the program never wrote to. This happens if a directory on the way to a recorded folder has since been replaced by a link to somewhere else. Only the folder the record actually describes should be touched. Any other folder should be left alone.

In `Ausgabeaufzeichnung::beenden()`, I go through `ordner_`. For every folder whose record needs writing, I open it with `O_NOFOLLOW | O_DIRECTORY` and then work through `state.namen` relative to that descriptor. `O_NOFOLLOW` only refuses a link in the last component, though. If a parent directory on the path has been swapped for a symlink, the open still succeeds, and I stat, prune and record names in an unrelated directory.

I'd rather not rebuild the open as a component-by-component walk with `openat` here. Instead, after opening I ask the kernel where the descriptor really lives, using `descriptor_path(dir_fd)`. If that differs from `folder`, I close it and skip that folder. The weak point is the exact string comparison. It only works if the keys in `ordner_` are stored in the same absolute, normalized form that `descriptor_path` returns. That is probably true, but I still need to check where the keys are made, because otherwise every folder would silently be skipped. If `descriptor_path` fails, it most likely yields something that doesn't match, so the folder is skipped, which is acceptable. A test should replace a recorded folder's parent with a link to another directory before the end of the run. It should then assert that no record is written there and that nothing in it is pruned, while an untouched folder is still recorded normally.